The per-change budget on regular expressions only counts what can be seen in a pattern's text. A short expression that RE2 expands into a large program costs little against the budget, yet it can cost a lot of memory and matching time. As a result, a change can stay under the limit while compiling far more program than the limit means to allow. The budget should also account for the size of the program each expression actually compiles to. The message a caller gets on going over the bound should list that charge alongside the others.

Today RegexVerdicts::Check computes RegexCost(regex) from the text alone. When the change is bounded, it rejects the expression if that cost would push mCost past kMaxChangeRegexCost. Otherwise it adds the cost to mCost and only then compiles. The text counter charges per expression, per byte, and for constructs like \p classes and case-folded ranges. It never sees how many instructions RE2 produces, so a pattern like a bounded repetition can stay cheap by text and still compile to something large, up to mMaxProgramSize each.

I'll rename the text counter to RegexTextCost and add RegexProgramCost(programSize), which charges kRegexInstructionCost per instruction. It returns 0 for non-positive sizes, because that is probably what RE2 reports for a program it did not build. The pre-check can only use the text cost, since the program size isn't known until after compiling. So the gate stays on text cost, and the program charge is added to mCost after compiling, only when compiled.ok(). Invalid or too-large patterns pay text cost only. This means one expression can take mCost past the bound once. The std::min guard in the check already keeps that subtraction from underflowing, and every later expression not already checked is then refused. The over-bound message should also name the per-instruction cost.

Tests need to adjust. The existing bound test predicts the first over-bound index from summed text costs, and that prediction no longer holds. It should instead scan the verdicts for the over-bound message and assert that it is reached. It should keep checking that SpentCost and the verdicts agree between a frozen clock and a racing one. RegexProgramCost needs direct checks: a positive size times kRegexInstructionCost, and zero for -1.